The helper that simulates a file dropped from the desktop onto a window exists only inside the microcode host tests. A new app test has to check that a settings file dropped during a firmware or boot-loader update is not opened. The helper should be shared so both tests can use it.

Right now `dropFile` sits in an anonymous namespace in the microcode host test file. It builds a QMimeData holding the file's URL, sends a spontaneous QDragEnterEvent and then a QDropEvent to the window's `windowHandle()` through `QApplication::notify`, and returns whether the drop was accepted. Because it is file-local, the app test that drops a `.spi` file during a firmware update cannot reach it. Writing a second copy would let the two drifting drop simulations disagree about how a desktop drop arrives.

I'll move the helper into the shared test helpers. Its declaration goes in this header next to `userClick` and `clickChild`. The header forward-declares QPoint, as it already does QWidget, so it pulls in no new headers. I'll name it `dropFileOnWindow` to make clear the event goes to the window and not to a widget. The body moves over unchanged, along with the QMimeData and QUrl includes it needs. The microcode test's two call sites switch to the new name, and the new app test uses it as well. Its results should match the old behaviour: refused during a held download or update, accepted once it is over.